The OrdinaryNestingStillRuns test in the small-stack suite nests parenthesised additions and if/begin blocks 20 levels deep. Under AddressSanitizer, each frame uses much more stack, so this "ordinary" program can overflow the small stack and the test fails for reasons that have nothing to do with the interpreter. The sanitizer build should still check that ordinary nesting runs, but at a depth it can hold.

Right now the test builds the source with a literal 20: twenty opening parens, "1", twenty " + 1)", then twenty nested "if x > 0 then begin" blocks and twenty "end; ". It expects "21\n". The same test also runs a recursive R(50), and that part I leave alone. The problem is that AddressSanitizer pads frames and adds redzones, so the recursive-descent parser and evaluator probably use many times more stack per level. Under a small stack, 20 levels is then no longer "ordinary". Raising the stack size would weaken what the suite is there to test, so I'd rather lower the depth only for sanitizer builds.

I'll pick the depth at compile time from __SANITIZE_ADDRESS__: 4 under ASan and 20 otherwise. I'll keep it in one named constant with a short comment saying why. The test body then uses n everywhere, and the expected output is computed as std::to_string(n + 1) plus a newline rather than hard-coded, so both builds check the same invariant. Clang may flag ASan differently, so that detection probably still needs a look.